The replay search tool decides which way to travel from the level's goal position relative to its start, even when an explicit `--until`-style x target is given. When that target lies behind the player, or the player has already overshot it, the tool steers the wrong way and checks arrival on the wrong side. The search should always head toward the actual target from where the player currently is.

Right now the search loop works out direction in two separate ways, and neither uses the real target. `rightward` compares the level's goalX with startX, and it decides whether reaching untilX means playerX >= untilX or playerX <= untilX. Inside the loop, `dir` for the continuations comes from playerX compared with goalX. The `target` value (untilX if set, otherwise goalX) already exists and drives the stall tracking. But when untilX lies in the opposite direction from the goal, both checks point the wrong way. The stop test can also fire at once or never fire. So I want direction derived from playerX and `target` in both places.

I'll add a small helper header next to ReplayRun, with TravelDirection(from, to) and ReachedTravelTarget(travel, target, x). That gives the stop check and the continuation direction one shared definition, and it can be tested without spawning runs. The travel direction for the stop check is fixed once, before the loop, from the starting position. That way, passing the target still counts as arrival. The per-tick `dir` is recomputed every tick so that continuations turn back after an overshoot. Open edge case: a player already exactly at the target. Tests should pin down a target behind the player, a target ahead of it, an overshoot in each direction, and the equal case.